Two writers saving to the same name sometimes fail. Each one sweeps the unlocked leftover temporaries of that name as it begins. There is a moment when a fresh temporary already has a visible name but no lock yet, and the other writer can remove it then, so the first writer's commit fails. Saving must never take another live writer's file.

A split image's volumes also take their names one at a time. Each one replaces the earlier file standing there for good. If the set then fails or the run is killed, the user's earlier files should come back instead of being lost.

Today, StagedFile::Start falls back to a named temporary when unnamed files are not available. It opens a random sibling name with O_CREAT|O_EXCL, runs fchmod, and only then calls HoldTemporary to flock it. Between the openat and the flock, the name is visible and unlocked. Another run's RemoveDeadTemporaries treats every unlocked temporary of the name as dead. If that sweep locks, unlinks and releases the file within that window, our later flock succeeds on a file that no longer has a name. HoldTemporary only detects the case where the sweep still holds the lock (EWOULDBLOCK) and retries. The case where the sweep has already finished goes unnoticed, and the rename in Commit then fails. The existing comment even admits to "the instant before the lock".

The clean fix is to make the file with O_TMPFILE, set its mode, lock it, and then link it under a random temporary name. The lock then exists before anyone can see the name. I'll put this in a new CreateNamedTemporary, with a NameUnnamed helper for linking. Some file systems refuse O_TMPFILE or the link. For those I keep a g_lockBeforeNaming flag, cleared at the first refusal, and fall back to create-then-lock. In that fallback the writer must check after locking that the name still refers to its own descriptor, comparing device and inode, and retry under a new name if not. Simply retrying on EWOULDBLOCK, as the current code does, cannot catch a sweep that has already finished. A test should run two threads committing the same target thousands of times and expect no failures, the content of one of the two writers, and nothing but the target left in the folder.

The second need concerns split sets. Volumes that are handed over before the set commits take their names early, and Commit simply replaces whatever stood there. I'll add CommitKeepingEarlier, which renames the existing file aside under a hidden sibling name and records it in a SetAsideFile. SetAsideFile notes the hidden name with the staged-names registry, so the termination cleanup puts it back. Restore(replace) puts the file back over the new one, or only where the name is free. Discard removes it once the set stands. If it is still held at destruction, it goes back only where the name is free; otherwise it stays and its path can be reported. Hold runs under the names lock.

Callers must change too. SaveOutputSet gives each volume a SetAsideFile, and it discards them under the same LockStagedNames hold as CommitStagedSet. That way a termination signal sees either the whole earlier set or the whole new one. The test hook that holds a set commit open between renames supports checking that a signal waits. On failure the set-aside files should be restored, which still needs a look in the abandon path.

Tests should pin down every restore outcome. Restoring with replace brings back the earlier content. Restoring where the name is free brings it back too. Restoring only where the name is free, when the user put a file there meanwhile, keeps that file and leaves the earlier one aside. Discarding leaves the new file. In every case the earlier file's content and mode (0640) must come back unchanged.